The picture build tool always writes its generated pictures with an alpha channel, even when every pixel is opaque. The program then spends extra work decoding them and blends them when it could simply copy them. The largest ones, the window backgrounds, are hit hardest. Fully opaque pictures should be stored without alpha, and pictures with any transparency should stay as they are.

Today the tool draws each entry with drawPicture into the QImage, makes the output folder with mkpath and writes the whole file. The image keeps whatever format it was created in, and the per-pixel reads with qAlpha only work on a 32-bit ARGB-style layout, so that is probably the working format. The result is that even a fully covered background goes out with alpha. The program then decodes a third more bytes than it needs and paints a blended pixmap instead of a plain copy. Since the backgrounds are window-sized, they cost the most.

I'll scan every scanline after drawing, and if every alpha is 255, convert to Format_RGB32 before saving. The check must be per picture and exact: a single pixel with alpha below 255, such as antialiased edges on rounded corners, keeps the alpha. The scan stops at the first such pixel, so pictures with transparency are cheap to check. A test should confirm that a solid fill comes out without alpha and that a picture with one transparent pixel keeps it.